The command-line tests repeat checks that already belong to lower layers. Each text-encoding road, each variant of the "end message" marker, and several input routes are exercised again through the tool, so the suite runs more slowly and a single engine regression fails in many places. The command-line tests should prove only that each road through the tool is wired up and refuses what it must, with the right status and words, and without writing output. Exhaustive edge cases should stay with the engine's own tests, so a failure points to one place.

Today `Utf8TextsRoundTripOnEveryRoad` hides `kWorld` four ways: in place with `--text`, from a decoded PNG with `--text-file`, from standard input into a PNG, and with the picture itself piped in as "-". Each row is revealed again. `TextsThatNeedUtf8OrWouldBeCutShortAreRefused` runs seven refusal rows, each carrying a status that is always 1. Five of them probe where "end message" sits: inside the text, at the end without its final e, at the start as its last letters, inside a UTF-8 text, and inside raw bytes. It then hides "End message and send-message" to show that near-misses are accepted and revealed intact.

The marker-position cases test the engine's rule for where a text would be cut short, not the tool. Repeating them here means one rule lives in two suites. The same applies to the per-road rows: the `--text-file` route and reading text from standard input already have their own rows in `TextFromStandardInputOrAFileAndRawBytes`. So I want each command-line test to touch each road once and leave the case analysis below.

For the round trip, I keep the in-place `--text` row. I fold the PNG decoding, standard-input text and PNG output into one row that hides from `png` to `c.png` with `kWorld` on standard input. That still covers decoding a PNG, writing a PNG and taking text from a pipe, in one run instead of three. I drop the `--text-file` row and the "-" picture row, so `textFile` and its `write` go too. Before I remove the piped picture, I need to confirm it is still exercised somewhere, probably in `EveryRouteHidesTheSamePixelsAndRevealsTheUtf8Text`.

For refusals, every row ends with status 1, so the `status` field goes and the loop checks `ended(run(args), 1, row.said)` directly. I keep one row per distinct way the tool asks: a text outside Windows-1252, `--raw` combined with `--utf8`, the marker in a plain text, the marker in a UTF-8 text, and the marker in raw bytes. That keeps the three encoding paths each proving they reach the check and print the "end message" wording. I drop "weekend messag" and "nd message". I also drop the accepted "End message and send-message" round trip, but only after checking that the engine's tests pin down the partial-marker and case cases. A short comment says that the engine holds the cut-short cases and these rows prove each road asks.

What must stay pinned: every refusal exits 1 with its expected words, and `out` is never created. The merged row must still reveal `kWorld` exactly from `c.png`. The same trimming runs through the neighbouring command-line test files, so I'll keep their intent consistent: the decoders' hostile-file cases and the pixel-by-pixel layout check stay with their own suites, and the command-line rows keep only what proves the tool's wiring.